A small DXF can place one large ellipse tens of thousands of times through a block insert. Each ellipse turns into up to 4096 lines, so opening such a drawing runs memory up without limit. Opening it should fail with a clear reason, and any background already shown should stay.

Today EllipseSegments picks a chord count from the tolerance and clamps it to between 4 and 4096. That bounds a single ellipse but not a drawing. kMaxObjects caps how many objects there are, but a block of one ellipse inserted 200 by 200 times still multiplies 4096 chords by every placement. A per-ellipse cap cannot fix this, and lowering 4096 would cost accuracy on real drawings. I want one budget for the whole drawing. Callers pass a count of chords left by reference. EllipseSegments returns nothing when the count it needs is more than what remains, and otherwise subtracts that count. I set the budget to kMaxObjects, the same as the cap on objects.

Each caller has to hold the budget. The export state resets it when a file is opened, so the next drawing gets the full amount back. When an ellipse is refused, the export records an error that names 2,000,000 lines. The host's ReadObjects stops and reports the drawing as incomplete. It then shows "Can't open drawing file." with the library's reason and keeps the earlier background. The fuzzer stops at the first refusal. Tests should check that the chord total stays under the bound, that the refusal comes before all 40,000 ellipses, that the error text appears, and that a later single ellipse gets 4096 chords again.